Today the privileged helper accepts the boot-partition commands (openBoot, bootReadFile, bootWriteFile, closeBoot) and recover, but each one only claims its operation ID and then fails with "… is not available in this build." That means users cannot drop configuration files onto a freshly written image's FAT boot partition. They also cannot reformat a damaged card back to a usable FAT32 volume. The helper should actually carry out these commands and answer each one with its proper success event. The client should be able to drive boot-file edits and a `recover` run with a volume label.

Right now `handle_command` dispatches write, verify, close and cancel to real handlers. Every other alternative, namely openBoot, bootReadFile, bootWriteFile, closeBoot and recover, falls into a catch-all `unavailable` function. That function runs `run_operation` so the operation ID is consumed, then returns `fail(codes::kUnknown, not_available_message(type))`. The same file also holds a small `base64_encode` built on OpenSSL's `EVP_EncodeBlock`, which is why it includes `<openssl/evp.h>`. Nothing actually touches the boot partition or the filesystem. The stubs exist only so the protocol is complete.

The FAT work itself belongs in the FAT layer, not here. I plan to call into it through `open_boot`, `boot_read_file`, `boot_write_file`, `close_boot` and `recover_fat32`, all of which take the transaction. The handler's job stays narrow: run through `run_operation` with `CommandOutcome::kGoOn`, propagate errors with the existing macros, and build the right event. I considered keeping the catch-all and branching inside it on the command type. Giving each command its own handler matches how write, verify and close already look, and it lets each one fill its own event fields. The final `else` then becomes a `static_assert` that the remaining alternative is `RecoverCommand`. That way a future command added to the variant fails at compile time instead of silently landing in the wrong handler.

Base64 now travels in both directions, and the client needs it too. So I move the encoder out of this file into a shared protocol header and drop the OpenSSL include here. `not_available_message` and `base64_encode` both leave the session header. Any test or caller that still references them needs a look. Decoding the write payload goes through a dedicated `decode_boot_file_base64`, so malformed input or an oversized payload is refused before anything touches the disk. The client caps each boot file at 1 MiB because that is the helper's bound, so the helper-side limit must agree with that figure.

Some edge cases need care. A read of a missing file is not an error: `BootFileEvent` carries `exists = false` and no data. The open, read and write handlers call `ensure_not_canceled` after their work, so a cancel that arrives mid-operation is reported rather than masked by a success event. The write handler reports `content.size()` as bytes written. closeBoot does not check cancellation; it reports flush and unmount as done once `close_boot` succeeds. That makes sense because it is the cleanup step. Recover is the odd one. It first calls `clear_cancellation_for_recovery`, because recovery is what a user reaches for after an aborted or failed write, and a lingering cancel flag must not stop the format. It echoes the requested filesystem and label back in `RecoveryResultEvent`.

Beyond this file, the client needs a `recover` command with `--label`, plus `--boot-file` and `--read-boot-file` handling in the write job. It also needs a helper routine that sends one message and checks the answer's kind. The command-line parser refuses `--end release` for recover, since a format-only session cannot be released. A couple of unrelated files get reflowed to the wider line length, which changes no behaviour.

Tests should pin down several things. Each of the five commands should produce its success event rather than the old "not available" failure. A read of an absent path should give `exists` false with no data. A write should report the decoded byte count. Invalid base64 should fail the operation without writing. A cancel during open, read or write should surface as a failure. Recover should still run after a prior cancel. The dispatch should also keep rejecting reused operation IDs for the new commands, which `run_operation` probably already guarantees.